A program cannot move its open graphics window into or out of desktop-sized full screen without closing and reopening the graphics, which loses the rendering context. Users want to switch a windowed program to full screen and back at run time, with a clear reason given whenever the switch cannot be made.

Today the base graphics class in this file has only default bodies that call ThrowNullMethod for GetSettings and Close, and the driver operations do the same. Switching full screen is optional. Most back ends cannot do it, so the new virtual entry points must not throw by default. Instead the base SetFullScreen returns 0 and records "this graphics cannot switch to full screen" through NoteFailure from runtime/error_report.h. The base FullScreen reports 0. A caller such as the global SetFullScreen can then pass that reason on through its FailureScope and still keep going.

The GL class overrides both calls and forwards them to its native context. The wrapping Vex2D class forwards to its inner graphics, and probably falls back to this base when it has none. A test should check that a plain TGraphics returns 0 from both calls, does not throw, and leaves the expected failure message behind.